The owner-draw combo box rewrites its items' texts by itself whenever rows are inserted, removed or changed, replacing whatever the code filling it put there. The texts should stay exactly as the caller sets them, and the box should not write back into its own model from inside that model's change notifications. The accessibility and keyboard walk-through tests must still pass, and an unnamed control inside another should be reported under its owner's name.

Right now the TOwnerDrawComboBox constructor connects the model's rowsInserted, rowsRemoved and dataChanged signals to NameItems. When an itemName callback is set, NameItems walks every row and calls setItemText wherever the text differs from itemName(i). So any text a caller sets is quietly swapped out, and the whole list is renamed on every change. setItemText itself emits dataChanged, so the only thing that stops the loop is the check that skips unchanged texts. The combo box ends up as a second owner of its item texts, which probably makes text lookups and the callers' own updates hard to predict.

I will drop the three connections and NameItems, and leave the delegate and paintEvent as they are. The header's declaration of NameItems has to go too. Anything that sets itemName, and whether itemName is still needed, needs a look, so that callers write the texts they want directly. The include order and the subControlRect line are only tidied. In the UI tests, Unnamed now names a nameless focusable object whose own objectName is empty by its parent's objectName, so the combo's popup view is reported under the combo. Page 2 of the walk-through goes through the designer keys helper. A test should check that a text the caller sets stays unchanged after other rows are inserted or removed, and that the accessibility sweep still finds no focusable control without a name.